The app can only be told what a run reports beyond its message. How many caption workers a run uses, and the Linux dry-run and given-folder behaviour, are still set through separate process-wide calls before the run. A program should hand everything a run is asked in one place, passed along to the copy itself rather than set globally.

Today CCuecarryApp has Tell(), which stores a RunTelling. RunTelling covers naming what was left behind, keeping a record, the record folder, the dry-run flag and an extra listener. The worker count goes through SetCaptionWorkers. The Linux program also calls posix::PlanWritesOnly, RefuseDestinationsThatTakeNoFolder and AnswerBrowsesWith separately. InitInstance attaches the report with a ScopedCopyListener. So part of the run's setup travels with the app and part sits in global state. I want a single RunOptions struct in its own header, defaulting to eight workers and nothing extra told. It replaces RunTelling in RunReport and in the app, and Tell becomes UseOptions. InitInstance then builds CopySettings from options_.workers and the report and passes them to CopyCaptionTree through ChooseAndCopy, so the scoped listener goes away.

Every caller has to follow. wWinMain keeps its two flags. The Linux Run moves jobs into options.workers and gathers the posix setup into one UseCommandLineOptions call. The RecordedRun test passes CopySettings{kDefaultCaptionWorkers, &report} directly. A test should confirm that the report still hears the walk now that the listener comes through settings rather than a scope, and that the worker count reaches the copy.